The calculation data view ("Date de Calcul") has a print button, but there are no reports behind it. We need two reports the designer can print from that view. The first is the detailed element calculation, printed on Letter landscape, covering only the rows the view currently shows and without the heat-loss column. The second is the compensation additions of the project. Some other reports also need the firm name and the seat from initializare.db as two separate values, not only joined into one designer string. Without these, the data view cannot produce printed output the way the other reports do.

Right now currentReportHeader reads row 0 of initializare.db and builds one designer string from field 0 and field 3, separated by a space. A caller that wants just the firm or just the seat has to split that string again, and that breaks as soon as the firm name itself has a space in it. So I'll fill two new fields in the header, firm and seat, and build designer from them. Designer keeps the same value it has today. As before, all three stay empty when the table is missing, has no rows, or has too few fields.

For the data view I need two HeatReport subclasses. Their column layouts are the same ones Traport1 and Traportadaosuri already declare inline, as initializer lists passed to addColumns. Copying them would give me two copies of the element columns and two of the additions columns, which will drift apart. So I'll move the element columns into a function, elementColumns(withHeat), that adds the QT heat column only when asked. The additions columns go into additionColumns(width), which still computes first = 37 and thirteen equal columns across the rest. I'll also move the word-wrap loop from Traportadaosuri into wrapHeadings(head, y). It still turns off autoSize and turns on wordWrap for headings at that y that are narrower than 30 mm. Because the element report has to rescale its columns, addColumns will take a const std::vector<Column>& instead of an initializer_list. Traport1 and Traportadaosuri then call these helpers and should lay out exactly as they do today.

The element report for the data view is meant for Letter landscape, so I'll use a width of 259.4 mm. The element columns are built for 277 mm, and I'll scale every x and width by w/277 rather than writing a third table by hand. Scaling makes the narrow columns even narrower, so the captions must wrap. I'll call wrapHeadings at y = 16. The report must print exactly the rows the grid shows, not the whole table. For that, a static dataOf(elements, rows) builds a ReportData whose TableRowSource returns the given row list. The form can pass its filtered indices that way, and the report doesn't need to know how the grid filters. The additions report only needs the project's additions table on A4-width landscape, so it uses overProjectTable(kAdditionsTable) and additionColumns(277), with headings at y = 14. Neither of the two new reports sets beforeReport to fillHeaderBlock, so they carry no client/address block. Their headers are just a title and a subtitle.

I'm also adding overClientTable. It works like overProjectTable, but its dataFolder reads from ctx().clientFolder and falls back to projectFolder when the client folder is empty. That way a report over a client's table still has data when no client is chosen in the main window.

The header declares the two new classes and their accessors, and it forward-declares table::TableFile for dataOf. The accessors are function-local statics, like the others. The data view form probably calls raportamanuntitintermediar() together with dataOf. I still need to check that its print button passes the visible row indices, and that those are indices into the same TableFile it hands over.

Tests should check these things. The two reports render. The element report prints only the rows it was given and has no Caldura/QT column. Traport1 still has twelve columns ending at 277 mm. Traportadaosuri still has the same headings. currentReportHeader gives firm and seat separately, with designer unchanged, and all three stay empty when initializare.db has no row.